Tests that launch external programs (zip, unzip, python3 and others) each drive QProcess by hand, repeating start, wait and exit-code boilerplate with slightly different timeouts and error handling. Those helpers should run through one shared, consistent tool-running path so failures behave the same everywhere.

Right now the `run` helper in this test file builds a QProcess, sets the working directory to `cwd`, starts `program` with `args`, waits up to 120000 ms and returns `exitCode()`. It ignores whether the wait timed out or the process crashed, and the same pattern is copied across several test files with small variations. The shared support code is growing a `run_tool` function with a `ToolOptions` struct (working dir, timeout, input, child hook) and a `ToolResult` carrying code, out and err. I switch the include from `support/test_support.h` to `support/core_support.h`, which presumably exposes it, and rewrite `run` to fill in the options and return `.code`.

I keep the helper's signature and its 120000 ms timeout so callers don't change. One thing to confirm is what `code` holds when the tool times out or fails to start. It should not read as a success, because `members` and the oracle checks rely on a nonzero value meaning failure. The other test files get the same conversion. A test that runs a missing program or a failing one and asserts a nonzero code would pin that down.